When the operator presses GO in the setup window, the new game's data can be written while the console still has actions from an earlier session left waiting. This can lose that work or mix it into the new game. GO should first make sure those waiting actions are settled, and should stop if they are not.

Today Navigator::newSetupWindow builds a setup::Main from the services and the positions file. It connects the window's databaseChanged and gameInitialised signals, and nothing else. The setup window cannot reach the console's logic, so GO has no way to know whether the console left actions waiting against the connection it is about to write to. I don't want setup to include console code directly. Instead, the window gets a check it can call: setWaitingActionsCheck takes a function from the connection string to bool. Navigator already holds m_services, so it can supply a lambda that forwards to console::settleWaitingActions, which comes from WaitingActions.h.

The lambda captures the services by value, not this. That way the check stays valid for as long as the window uses it. GO calls the check before it writes anything and stops when the check returns false. If no check is installed, the window probably has to treat that as settled; I still need to confirm how waitingActionsSettled handles that case. A test should pin down two things. With work left in the journal, GO must first settle it. When settling fails, for example on a full disk, GO must write nothing.